Every settings page — Music, TTY, Delays, Filters, the codec pages and the others — is a member of one big TFrame1 class. That makes the frame class huge and ties each page to it. Each page should be a self-contained unit that builds its own widgets and does its own setup. Behaviour should stay the same.

Today the Music page is just TFrame1::SetupMusic. It reaches the column group boxes (MusicClearLiftColumn and the rest) as TFrame1 members and makes them frameless. The widgets themselves are probably created in one central place. So every page depends on all of TFrame1, and TFrame1 knows every page.

I'll give each page its own class, here MusicTab, with two parts. The first is a build step that takes a Builder, the PageControl1 tab widget and the MemoStrip. It creates the page's rows by including the shared row-build and rows-end fragments around a per-page definition file. The second is the existing setup step, which now takes a TabContext for anything it still needs from outside. I'll keep the setup logic itself the same, so the columns are still made frameless.

I'm keeping the macro-expanded definition file instead of hand-writing the widget calls, so the row descriptions stay declarative and every tab is built the same way. The same shape applies to the TTY, codec, Delays, Misc, Measures, Filters and other pages. Each needs its header. TFrame1 and its construction code still need a look, to construct the tabs and call build, then setup. A test should check that every page still shows its widgets and that the Music columns stay frameless.